A damaged dictionary is reported badly when it is opened. If the .DDB file has been cut short, opening still succeeds, and the damage only shows up later as a read error on whichever search happens to touch a missing record. A .DIC whose tree is malformed, for example nested too deep or looping, is reported as a read error rather than as bad content. On top of that, the read-error message says a writing error happened, although nothing is written. The damaged .DDB should be refused at open, and every error should name what actually went wrong.

When `openJpDictionary` reads the .DIC, `TreeParser::parse` walks the tree and calls `fail()` on any problem. That covers running past the end of the data, a depth over `kMaxTreeDepth`, a bit index that does not grow, and an item without `kJpTreeItemFlag`. The caller turns every one of these into `kJpDicReadError`. So a .DIC that is merely short and one that is structurally wrong give the same code. Nothing at open time checks that the records the tree names were actually read from the .DDB. A .DDB cut inside a record opens fine, and then each search fails or succeeds depending on the word it looks up. In `jpDictionaryErrorText`, both `kJpDdbReadError` and `kJpDicReadError` map to the 書き込み (writing) text, while the open errors use 読み込み (reading). For a failed read that is simply the wrong word.

For the tree, I want to tell truncation apart from malformation without changing what `parse` returns, since it already returns a node index or -1 through the recursion. I'll add a `truncated` flag and a `cut()` helper that sets it and then calls `fail()`. I'll use it at the three places where the data runs out: the check at the start of `parse`, the two-byte inner-node read, and the four-byte item read. The depth check stays a plain `fail()`, as do the bad bit index and the missing flag. At open, a failed parse then returns `kJpDicReadError` when the data was truncated and `kJpDicContentError` otherwise.

For the .DDB I'll check everything once, right after the tree is built, instead of leaving it to each search. First, the records read plus `start` must equal the file size, which probably catches a trailing partial record. Second, every record number in every tree node must be no larger than the record count. Third, for a compound head, identified by `kJpRecPos` holding `kJpCompoundHead`, the parts that follow it, counted by the byte at `kJpRecSubPos`, must also lie within the records. I'll only look at that byte when `recordLength` is larger than `kJpRecSubPos`. Any failure clears the tree and returns `kJpDdbContentError`, which already has the ファイル内容が不正です text. This fits better than a read error, because the file was read and its contents do not match what the tree expects. Clearing the tree matches what the parse-failure path already does.

The message fix is small. `kJpDdbReadError` and `kJpDicReadError` join the open errors on the 読み込み text, and I'll add a comment saying why.

The open-error tests need updating. The short .DDB and cut .DIC cases should now expect the reading message. The too-deep and looping .DIC cases should expect `kJpDicContentError` with the content message. New cases should cover a .DDB cut 10 bytes short and one missing exactly its last record, both expecting `kJpDdbContentError`. The old test that opened a cut .DDB and searched it no longer works, because that dictionary now fails to open. It should instead check directly that reading a record inside the range still works.